The training tool only finds MNIST data under the unpacked, dotted file names such as train-images.idx3-ubyte. MNIST as downloaded uses dashes (train-images-idx3-ubyte) and is gzipped, so users have to rename and unpack all four files before training. The tool should instead accept each file as downloaded: with a dash for the dot, gzipped (.gz), or both. Training and predictions must then match the unpacked files bit for bit. The help text should say this, and error messages should name the file actually found.

Today the tool builds each path by joining the folder and the fixed name, for example o.data_dir + "/" + training_images_name, and the window's find_training_data does the same. I plan to route all four paths through a shared data_file_path, which picks whichever form of the name exists in the folder. The loader gets gzip support that works from the file's contents, not its name. That keeps the reader in one place rather than spread across callers, and the help text gains two lines listing the accepted forms.

The tool test covers the whole chain. For each of the four forms, it writes a 60-image training set and a 40-image "t10k" set, then renames every file to data_file_forms(name)[form], gzipping it for forms 2 and 3. It checks that standard error reports " from " followed by the path actually chosen. The output, with the "training:" and "test:" lines stripped (they hold the time and the test file's name), plus the predictions CSV must equal the result for the plain form exactly. The number of steps is fixed with --min-steps 1200, and the "case 1000 err=" line must appear so the comparison covers real progress. Each form gets its own subfolder, so only one form is present at a time.

The edge cases sit in the loader and its own tests. Multi-member gzip files, as the gzip tool produces when appending, must unpack. Truncated or corrupted data is a read error that names the file. Output beyond INT32_MAX - 1 bytes is refused before the memory is allocated. The fuzzer has to learn to unpack too.